Each user table's state is spread across parallel pieces of the window state. The list of tables holds bare report lists, the names live in a separate vector that has to be kept in step by hand, and the column positions and number formatting sit on the profile-filling helper rather than with the table. The tweets table likewise keeps its rows and its file name apart. Adding, renaming or removing a table therefore means editing several collections in lockstep. Each table should hold its own rows, name and file, and the timeline-sample tests should follow that shape.

Today `W().Users.UserTable` is a vector of pointers to report lists, and `W().Users.UserTableName` is a second vector indexed the same way. The column indices `kPrfTwtSamp`, `kTLTwtDay`, `kTLPctRT`, `kTLAvRT`, `kTLPctGeo`, `kScreenName` and `kColumnCount`, together with `FormatPadded`, all hang off `UserProfileTable`, which is really the code that looks up profiles and fills rows. The tweets side works the same way: `w.OutTable` holds the rows and `W().TweetsFN` holds the file name. The sample-building code in `BuildTweetsUT_Click` and `GetUTTL_Click` reaches into these loose pieces directly.

The trouble is that a table's identity is scattered. When `AddRemUT` removes a table, or a file opens as a new table named "roundtrip", the name vector and the pointer vector have to stay aligned, and nothing enforces that. So I am grouping things. `UserTables` holds objects that expose `Rows()` for the report list and `Name()` for the title. The column constants move onto that table type as `UserTable::kPrfTwtSamp` and the rest. `TweetsTable` gets `Rows()` and `SetFile`. `FormatPadded` goes to a `ProfileRows` helper, since padding numbers for a row is a row concern, not a profile-lookup concern.

I considered leaving the constants on `UserProfileTable` and only bundling the name with the list. That would keep the tests almost untouched. But then the table type would describe its own columns through an unrelated class, and the file-layout code (`LineFields` with its Keys, Profiler and All layouts) would still depend on the profile filler. It is cleaner to move the column definitions onto the table itself. `ShowSample` and `FillUserTable` now take the whole user table instead of a bare `ReportList`, so they can reach both the rows and whatever else belongs to that table. Inside, they just call `Rows()`.

Some details to keep straight. `BuildTweetsUT_Click` still takes `UserTables.front()` once, before events can run, so switching tables mid-lookup does not redirect the fill. `GetUTTL_Click` picks the current table through `w.Users.CurrentTable()` and still chooses between `w.Engine` and `w.TableEngine` based on `CurUserTable == 0`. The tests still call `W().CurrentUserTable()` and treat its result as rows, so that accessor probably keeps returning the report list. I need to check that it stays consistent with `CurrentTable()`.

In this test file, the stats test switches to `ProfileRows::FormatPadded`, with the same expected strings: "   0", "100", "  10", and "  0" for `PctGeo` on an empty set. The sampling test indexes cells through `UserTable::` constants and still expects the same widths: 4, 3, 4 and 3. It still expects the unchecked third row to keep "kept|" and an empty `kTLTwtDay`. The named-tables test reads visibility through `table->Rows().Visible()`. It compares `Rows().ColumnCount()` with `UserTable::kColumnCount`, reads the rename through `UserTables[1]->Name()` ("mine"), and after the last named table is removed it checks that `UserTables.size()` is 1.

What these tests must still pin down is unchanged behaviour under the new shape. Sampling touches only checked rows and leaves the rest alone. Renaming updates the name stored with the table, and a cancelled prompt keeps it. The visibility string tracks which table is current as tables are added, toggled and removed. Other tests, such as the user-table file tests, need the same renames, and the headers and any remaining `UserProfileTable::` users elsewhere still need a sweep.